Each edit mode's facts are scattered across switch statements keyed on bare int constants: title, key, tool step, marker, panel and layer styling. Adding or changing a mode means touching all of them. I want one place describing every mode, with the mode as a proper enum type, and the overlay title coming from that description.

Today ModeTitle takes an int and switches over kModeTiles, kModeCeilings, kModeFloors and kModeThings, returning the "EDITING: …" string, or nullptr for anything else. The map view does the same kind of switching for tool steps, markers and panels, and the offscreen renderer temporarily overwrites editor.editMode so the drawing picks the right layer rule. Every new mode needs edits in each switch. Once the mode table exists with FindRow, the title lookup becomes a table read. Using FindRow rather than RowOf keeps the nullptr result for a value outside the table. The overlay test depends on that: it casts 7 to the mode type and expects nothing drawn in the title area.

This file also needs the edit modes header, and the parameter type changes to the enum. The callers and the test's Case struct must switch to EditMode::kTiles and the other members. A test should pin down the four titles at their centred x positions and no text for an unknown mode.